The float overload of load in the Lanes8 AVX-512 wrapper is spread over three lines. Its neighbours, the double load, all, zero and store, are each written on a single line. It should be reformatted to match them so the block reads consistently. Behaviour must not change.

Lanes8 wraps a 512-bit vector of eight doubles. Each of its small helpers carries KALTRO_AVX512 and fits on one line: the double load via _mm512_loadu_pd, all, zero and store. The float load is the odd one out. It reads eight floats with _mm256_loadu_ps, widens them to doubles with _mm512_cvtps_pd, and is split across three lines. The single-line form probably fits within the project's column limit, so the split is likely left over from an earlier edit or formatter run. I collapse it to one line to match its siblings.

This is a whitespace-only change. The intrinsics, the unaligned load, the float-to-double conversion and the attribute all stay exactly as they are, so generated code is identical. I don't need a new test. Existing tests that load from float buffers should still pass, and rerunning the formatter should leave the line untouched.